Entry captions in the entry tree always show the creation time as "dd.MM. HH:mm". That is German layout, whatever the user's regional settings. A US or Swedish user sees day-first dates in the tree, while the full dates elsewhere already follow the locale. Captions should show a short day, month and time in the user's own regional format, and the tree should refresh its captions when that format changes. The entry operations tests must keep passing with their German expectations.

Today EntryCaption builds the date digit by digit into "dd.MM. HH:mm", and a comment justifies this as cheaper than general date formatting. The new version takes a DateText::ShortForm built from a locale and writes the caption as its text for the creation date, a blank, and the title. An invalid date still gives a blank and the title. The model keeps one ShortForm, built from SystemLocale at construction, so the format comes from the locale once rather than per row. That should keep most of the speed the hand-written version was after. setLocale replaces it and announces dataChanged for every entry caption, the same refresh setNewEntryText already does, so I move that part into a shared helper. The model also exposes dates() so callers can rebuild the same caption.

This test file compares tree captions against EntryCaption, so each call now passes document.tree.dates(). The expectations were written for German captions, but the model now starts from the system locale. So initTestCase sets SystemLocale to German, Germany before any document is built, which keeps the tests stable on machines with other locales. What the tests should pin down is that tree captions match EntryCaption under the model's own short form. The date-text tests separately cover the per-locale output: German, US, British, and a Swedish layout with the year first.